The truncnorm ufuncs `ppf` and `isf` run only on the plain scalar loop. They never reach the vectorised AVX2/AVX-512 kernels that `logpdf`, `pdf`, `logcdf`, `logsf`, `cdf` and `sf` already use, and that applies both to arrays of intervals and to many probabilities over one prepared interval. Quantiles over large arrays are therefore slower than the other functions for no reason. They should go through the same runtime-dispatched kernel table, including the scalar fallback and the prepared-interval path. Results must stay bit-identical to the scalar `truncnorm::ppf` and `truncnorm::isf`.

Today the dispatch table `Kernels` holds six point kernels (logpdf, pdf, logcdf, logsf, cdf, sf) and four prepared kernels (logcdf, logsf, cdf, sf). `kernels_for` fills these in from a per-ISA namespace through `VELTRA_POINT_KERNELS`, or from `scalar_point_loop` and `scalar_prepared_loop` templates for the scalar set. The public entry points come out of `VELTRA_POINT_DEFINITION` and `VELTRA_PREPARED_DEFINITION`, each of which indexes the active table by position. In the ufunc definitions, `ppf` and `isf` pass `nullptr` for both vectorised loops, so they always fall back to the generic path.

The fix is to grow the arrays to eight point kernels and six prepared kernels, placing ppf and isf after sf in both. Each definition macro then gains entries at indices 6 and 7 for point kernels and 4 and 5 for prepared kernels. The order in the arrays, the initialisers and the macro indices must line up exactly. A swap would silently call isf for ppf, or cdf for ppf, so I have to append in the same order everywhere. The header declaration macros need ppf and isf added, and the ufunc table needs to point at `veltra::vec::truncnorm_ppf`, `truncnorm_isf` and their `_prepared` variants.

The point kernel signature names its first argument `x`, but for ppf and isf it carries the probability q. I am reusing the same signature rather than adding a separate quantile-kernel type. That keeps the table uniform, and the header comment just needs a note that for these two the input is q.

Quantiles are harder to vectorise than the CDF family. The scalar `truncnorm::ppf` and `isf` probably have several branches: tails, narrow intervals, q at 0 or 1, NaN. Lanes that hit the rare branches are better handed back to the scalar code than duplicated in every lane set. So I am adding `detail::scalar_quantile(q, a, b, upper, prepared)`, compiled for the baseline ISA. The AVX2 and AVX-512 translation units can call it per lane without pulling the scalar algorithm into code built with wider target flags. A single function with an `upper` flag, rather than two, keeps the call site in the lane code shared between ppf and isf. The `prepared` pointer may be null for the per-interval path and set for the prepared path. That matches how `truncnorm::ppf` is called here with a pointer argument. The AVX2 and AVX-512 kernels themselves live in other files and still need writing or checking.

The edge cases the kernels must respect are those in the ufunc docstrings. q = 0 gives a for ppf and b for isf, and q = 1 gives b for ppf and a for isf. q outside [0, 1] or NaN gives NaN. isf must not be computed as ppf(1 − q). Narrow intervals far in a tail, such as ppf(0.5, 1e8, 1e8+1), must keep full precision. The small-n cutoff below four arguments still routes to the scalar kernel, and that path needs to behave the same for the new entries.

Tests should compare every ISA forced through VELTRA_SIMD against the scalar kernel bit for bit, over random q, a and b. Lengths should be both below and above a lane multiple so that remainders are exercised. The tests should cover q at 0, at 1, outside the range and NaN, infinite bounds, deep tails such as isf(1e-300, 0, inf), and the prepared path with many q over one interval. They should also include a check that ppf and isf are not swapped.